When a sale's receipt includes a room-charge tender, the journal entry debits that amount to a missing-account placeholder, because the room-charge tender type names no linked account. A room charge is money the guest owes the hotel. It should be debited to the receivable account, 1-02-01, the same account the folio credit uses, so that the entry posts properly.

The receipt test for two tenders with a room charge currently expects the 40.00 room-charge debit, described as "Ingreso: " plus the receipt number, to land on kMissingAccount, with the note that the room-charge type names no link. The 60.00 card tender does reach 1-01-02. The entry still balances, but part of it posts to a placeholder account. The cause is that the debit account comes from the tender type's configured link, and the room-charge type has none. I don't want to require every installation to configure a link for room charges. What a guest charges to the room is, by nature, owed on the receivable, so I'll have the posting fall back to the receivable account the folio side already uses. In this test that account is 1-02-01.

The test should pin the 40.00 debit on 1-02-01 with the same description and confirm the entry still balances. I'll change the expectation and its message to match. I still need to check the code that resolves the journal account. Probably a tender type that does carry an explicit link should keep using it, with the receivable used only when no link is set.